When the application is started by a tidewell:// URL, or a second launch forwards one while the first refresh is still running, the URL is handled before any device data exists. An action like "ssh to web-01" then finds nothing, instead of connecting once the data is in. The URL should wait for the refresh that is already running and act on its snapshot. It should not start a second refresh. If that first refresh fails, the action should fall back to opening the main window. This matters because launching from a link is exactly the case where no data exists yet.

Today `withSnapshot` runs the action right away when the model has a snapshot. Otherwise it calls `model.refresh(false, ...)` with the action as a callback. A refresh that is requested while another runs is skipped and not queued. That is the existing RefreshLoop behaviour. So when the URL arrives during the start-up refresh from `start()`, or during an activation refresh from `refresh(false)`, the request is dropped. The callback then probably runs with no snapshot, or at least not after the real data arrives. The device lookup fails and the URL acts on nothing.

The fix belongs in the model. It should keep callers waiting until the running refresh ends, or start one if none runs, and run them once that refresh is over, whether it succeeded or failed. `withSnapshot` then always goes through that wait and keeps its QPointer guard. I don't want to force a second refresh from the dispatch side. The loop deliberately never runs two at once, and the refresh tests rely on that. The refresh path also has to be checked: waiters must run on failure too, and with an existing snapshot they should run without delay.

The tests should cover both ways the first refresh begins, `model().start()` and `model().refresh(false)`. A shared fixture helper does the same checks for each. Two URLs (`ssh/web-01`, `open/nas`) arrive while exactly one refresh is pending. Nothing may connect or open before the snapshot, and no second refresh may be issued. After the refresh succeeds, the connect args must be hs/1, ssh, no-options. The selection must be hs/2, and "main" must be opened once, for the open URL. A separate test covers a `vnc` URL whose first refresh fails with a network error: it must not connect and must open the main window.